Today the only way to get a compiled language file out of a project is to compile it and write it straight over the language's file on disk. A build step or test that needs the compiled content, for example to produce an English file for an installer and check it, cannot obtain it without that overwrite. It also cannot follow progress range by range. Compiling should be possible without the forced save, and progress should be reportable.

Right now CompileLanguage does three jobs in one body. It looks up the project's entry for the language and raises EDevException "Sprache ... konnte nicht ermittelt werden." when there is none. It fills a stack tLanguageFile from every range's items file in project order. Then it calls SaveLanguageFile on the path from GetProjectLanguageFileName. Nothing in between is reachable from outside. I'll split it into a lookup that returns the tLanguage reference and a builder that returns the filled file as a unique_ptr, so callers can hold or serialize it. The companion LanguageFileBytes can then turn it into bytes without touching disk. CompileLanguage becomes lookup, build and save, and should behave as before.

The builder takes an optional afterRange callback, called after each range is filled. It defaults to empty and is only invoked when set. A missing range file still throws before the callback runs. I prefer the callback over passing a progress object, because it keeps this layer free of any UI type. A test should check that the built file gives the same bytes as the saved one. It should also check that the callback fires once per range.